An import whose source is a named pipe blocks indefinitely waiting for a writer. If the source is a folder or other special file, it is not turned away cleanly either. Importing should refuse anything that is not a regular file, up front and without waiting, and report it as "not a regular file".

Today LineReader::open opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading the start of the file to look for a byte-order mark. Opening a FIFO for reading blocks until some writer appears, so an import of a pipe hangs before any check can happen. Because the reader works at offsets, it only makes sense on a regular file anyway. I'll open with O_NONBLOCK, which lets the open of a pipe return at once. Then I'll fstat the descriptor itself rather than stat the path beforehand, so the check applies to exactly what was opened. A failed fstat reports FileOperation::Stat. Anything where S_ISREG is false goes through notRegularFile with FileOperation::Open, and that needs sys/stat.h.

O_NONBLOCK stays set on the descriptor. For a regular file that should not change how reads behave, though I should confirm the fake file systems used in tests handle the flag and fstat. A test should make a FIFO, try to import it, and expect Cause::NotRegularFile without hanging. It should also check that the phone book is left as it was. The same should hold when the phone book itself is a pipe.